The test sources are not laid out consistently. Some short functions sit on one line and others are spread over several. Some initializer lists and long expressions are wrapped well before the line limit, and others run right up to it. This makes later real changes harder to review, because formatting churn gets mixed into them. The sources should be brought to a single uniform layout. Test behaviour must stay exactly the same.

The reflection tests currently break a few expressions by hand. One fault-table row, "float type word", keeps its lambda on a separate line from the label and packs its whole predicate onto one long line. The loop in ClassDefaultsCanBeAnyDouble splits its braced list of doubles (zero, minus one, 1e12, a quiet NaN and infinity) across two lines, aligned under the opening brace. The sibling sources show the same drift: single-line function bodies in the engine wrappers, and hand-wrapped initializer lists and base-class lists in the verification and raw-window tests. All of it is what a formatter would settle if it were applied consistently.

I want a purely mechanical reflow, not restructuring. The row gets its label and its breaking lambda on one line, and the predicate body moves into a braced block on its own line. The range-for puts the whole list of values on the line after the for, under a deeper indent. No values, order or predicates change. That matters most in the NaN case, which is compared with memcmp rather than equality. Elsewhere, single-line function bodies get expanded and lists get rewrapped by the same rules, so the style holds across files and not just here.

Because this only moves tokens, no new test is needed. The check is that the suites compile and pass with the same set of cases and the same parameter names as before. It is probably worth a look that no string literal, including the fault labels used in messages, gets altered during the reflow.